The music player draws from the game's shared random generator and reseeds it at every bar end and section start. As a result, the game's own random draws, and so a replay's course, depend on whether music is playing. The player's draws need to leave the game's generator untouched while the same song seed still composes the same piece.

Today m_Rand calls rt_random_Rnd, and Reseed writes 9 * section + song seed + extra straight into rt_random_Seed. Every bar end and section start therefore overwrites the state the game uses. The composition test even asserts this coupling: the game's next draw after Compose follows from the player's reseed. Saving and restoring rt_random_Seed around the player's work is the obvious patch, but it is fragile. I would rather give the player its own state, f_random, and step it with the same linear congruential step. That keeps the song sequences identical. So random.cpp exposes the step over a caller-owned state, and rt_random_Step becomes a thin wrapper over it. The unsigned wraparound in the seed sum stays as it is.

The tests then seed player->f_random instead of the shared seed. The pitch test checks that from 0 the state becomes 1013904223 and then its successor. It also checks that rt_random_Seed keeps an unrelated value such as 42. The composition test sets rt_random_Seed to 5, composes, and expects it to still be 5.